Abilities can be defined and loaded today, but nothing can actually fire one. The class holds a firing flag and a level, yet there is no way to start or stop firing, no way to get an ability's glyph or caption for the UI, and no way to read its recharge time or per-level numbers from the package. Flowers are starting to level up and load abilities per level, so the abilities now have to become usable. They need to fire and either end normally or be cancelled, show up with an icon and caption, and report a cooldown that honours the store's tick mode.

At the moment the ability class is only data. LoadFrom fills in the name and parameters, and the accessors expose Glyph16, Glyph32, Level, Autocastable and a non-virtual IsFiring that reads firing_. Nothing ever sets firing_. The flower side is growing level ticks and an ability list that it reloads from the section "<name> abilities at N" whenever the level changes. That means an ability has to be able to take its level from the flower that fires it and run through a proper firing lifecycle.

I want firing to have one clear contract. FireBy starts firing, copies Level from the firer when the firer is a flower, and raises "fire". Firing again while already firing fails with EInvalidOperation. The whole thing ends in exactly one of two ways. EndFiring raises "end", which the ability's link uses to start recharging. Cancel raises "cancel" and causes no recharge. A "fire" handler that throws acts as a veto. In that case the ability goes back to idle without raising "cancel", because it never really started, and the error reaches the caller. Letting the failure reach the caller is safer than silently swallowing a veto. Abilities that need target cells stay firing while the player picks them. I make IsFiring, FireBy and Cancel virtual so that subclasses can hook in. EndFiring stays non-virtual so that the recharge path cannot be bypassed.

For presentation, GetGlyph(size) loads the package image "abilities/" plus Glyph16 or Glyph32 and fails with EListError for any other size. GetCaption follows the same pattern as the flower, using the language string "ability: " plus the given name, or the ability's own Name when none is given. The header only needs a forward declaration of TPngImage.

Cooldown reads "cooldown" from MAP, abilities and RAISE, using the piece that matches the tick mode. The value is either a duration or a range "low-high", split at the first "-" that is not escaped with a backslash. The result is drawn fresh on every call from low up to high minus one. A bad duration or a high below low raises EConvertError. ReadLevelInt picks one blank-separated integer piece from a key. Tests should cover: a second fire failing; a veto leaving the ability idle with no "cancel"; end versus cancel raising the right event; glyph sizes 16 and 32 and the error for other sizes; a cooldown range staying inside its bounds; an escaped dash; and high below low.